When a script-function value is copied after the scope it was created in has gone away, the copy ends up with no scope at all. Calling it then has nowhere to resolve names. The copy should fall back to the running task's globals, so copied callbacks keep working after their defining scope ends.

Today `copy_function` in the value-copy code takes the source record's function, context and captured values. For the scope it uses an untyped `krvptr_weak<krvptr_base_internal>`, and it leaves that empty whenever `from.scope` has expired. The comment says this is on purpose because there is no running task to fall back on. Now that function records hold a `krv_task` scope, and `call_function` hands `record.scope.get()` to `krv_task_create`, an empty scope means a call with no parent scope. The better behaviour is to rebind to the current root scope. I use `krv_current_root_scope()` instead of `krv_current_frame_scope()`, which is what `set_function` uses for fresh values. The root scope means the running task's globals, and a copied value should not bind to whatever frame happens to be doing the copy.

If no task is running, the root scope is probably null. The copy then still gets an empty scope, which matches the old result. This file needs the scope and task headers. A test should check four things: a live scope is kept, an expired scope becomes the root scope while a task runs, the copy stays empty when no task runs, and the copy still shares the source's context and captured values.